In network mode, when the data server refuses or cannot store a save, the clerk learns nothing useful. Nobody can tell an outage from another station having changed the row first, or from a duplicate document. The clerk needs to be told why nothing was stored so the page can be reloaded or saved again by hand.

Today this file's `submit_changes` just forwards to the connection factory's `SubmitChanges` and hands back a bool. The save scope cannot ask why a write failed, or whether the server dropped out while the action ran. The factory now keeps that knowledge: a last failure reason, an outage count, and a reachability probe. So I am adding three thin free functions beside `submit_changes` that pass these on. In local mode, or with no factory, they answer that nothing failed, that there were 0 outages, and that the server is reachable.

Going through these functions rather than reaching into `main_conn.factory` from the document code keeps the network-mode guard in one place, the same as `submit_changes`. The declarations go in the header next to the existing one.

The save scope compares the outage count taken at its start with the count at its end, so a test should check that the count only rises on real outages and stays 0 locally. Tests should also pin the local defaults, and check that a failure with no recorded reason is mapped to Refused by the caller.